When the sound server is stopped but its socket still accepts connections, opening the keying stream stalls the user-interface thread for seconds. It then reports the server as missing, so the caller falls back to SDL, which waits on that same server without end. Opening should give up within a short, fixed time overall, however many steps it takes. It should report a stalled server differently from an absent one, and a later open should start afresh. The generator also needs a short libpulse stream of its own, so this device has to be reusable for that.

Today Open takes the mainloop lock, runs Connect and FindSink, creates a stream under the fixed name "Morse keying", connects it for playback and waits for it to settle. Every failure comes back as MMSYSERR_NODRIVER. The waiting is bounded by a two-second constant, ServerAnswersWithin, which as far as I can tell applies to each wait on its own. So a server that accepts the socket and never answers can cost that bound several times over on the UI thread. Reporting that as NODRIVER is worse still: it sends the caller to SDL, and SDL would hang on the stalled server.

I want one deadline for the whole open. I'll compute it once at the start of Open with pa_gettimeofday and pa_timeval_add, using a public OpenWithinMs of 500. I'll store it in a timeval member under the lock, so the header needs sys/time.h. Each step then waits only until that deadline and never for a fresh interval of its own. Connect, FindSink and a new ConnectStream return a three-way Step of Done, Refused or TimedOut instead of a bool, so Open can tell "no server or no sink" (NODRIVER) from "did not answer in time" (MMSYSERR_ERROR). On any failure the stream is closed. On a timeout I also disconnect the context, because a stalled server may answer that context much later, and the next open should not inherit it. Splitting stream setup into ConnectStream keeps Open readable. I have to set source_ before the stream connects, because Render may run as soon as it does.

The generator will get a libpulse output too, probably a PulseWaveOut built on this class. For that I need three things. The stream name becomes a constructor parameter that defaults to the current one. HoldRender(bool) locks or unlocks the mainloop directly, since the hold spans calls, so it cannot use the scoped Lock. DropQueued flushes the stream for a reset. Holding must stay brief, because the server's other requests wait on the same lock. The generator-side classes and the tests that exercise both outputs change alongside.

Tests should pin down two cases. With no server, both streams still fail with NODRIVER on repeated tries and are not left open. With a stalled server, a Unix socket that listens but never speaks and is pointed to by PULSE_SERVER, both streams give MMSYSERR_ERROR on each of two tries and are not left open. The second try is what shows that the disconnect after a timeout really lets the next open start fresh.